The DenormalGuard test file does not match the project's formatting rules. Two requirement comments above test cases run far past the line-length limit. Inside the flushesInsideAndPutsBackEveryCallersStateExactly test, two consecutive trailing comments are not aligned. Reformat the file so it passes the formatter and stays readable in side-by-side diffs, without changing what any test checks or what the comments say.

The comments I need to fix are the long "robustness:" lines that describe the requirement each test pins down. One sits above flushesInsideAndPutsBackEveryCallersStateExactly and the other above audioRoutinesFlushDenormalsAndHandTheHostsStateBack. Each one is a single line well beyond a normal column limit, probably 120. That is most likely why a clang-format style check flags the file. There is a second issue in the guarded block, where halfOfSmallest and denormalPlusSmallest are assigned. Their trailing comments ("a denormal result: flushed" and "a denormal operand: read as zero") start at different columns. The formatter expects consecutive trailing comments to line up.

My fix is purely cosmetic. I will wrap each long comment into a second "//" line at a word boundary, keeping the wording exactly as it is, because these comments are the traceable statement of the requirement. I will also pad the shorter assignment so both trailing comments start in the same column. I am not rewording or shortening the comments, since that could blur what each test is meant to prove. The states array and the test bodies stay untouched, so behaviour cannot change. The existing DenormalGuardTest cases should still compile and pass unchanged, and the format check should come back clean. I should also check whether other files in the project have the same overlong comments.